The search engine form shows the word "All" and the message asking the user to pick a filter as fixed English text, so a translated build still shows English here. Worse, the form decides "search all groups" by comparing the combo text against the English word. If the display were translated, that comparison would stop matching what the form itself puts in the box. These strings should go through the translation system like the rest of the application, and the "All" checks should keep working in any language.

Right now FrmSrchEngn writes QStringLiteral("All") into CmbxGrup1 when ChkAll is checked. It compares against QLatin1String("All") in three places: CmbxGrup1_LostFocus, DecideAllGroups and Cmbxfiltr_LostFocus. The "Please select a filter" MsgBox is a plain literal too. The other forms are moving their captions, column headers and messages to tr(), so this form has to follow. The "All" word is the hard part, because it is both display text and a sentinel the code compares against.

If I translated only the setEditText call, the comparisons would break: the box would hold a translated word while the code still looked for English. So every use of "All" becomes tr("All") with the same source text and context. The value the form writes and the value it tests for then always match under whatever translator is loaded. A separate flag or item data would be cleaner in principle, but users can also type into the combo. Matching the translated word they see keeps the current behaviour, where typing "All" or leaving the box blank means every group. The empty-string branch in DecideAllGroups stays as it is.

One edge case: a group whose real name equals the translated "All" is still treated as the all-groups choice, the same collision the English version already has. A test should load a translator that maps "All", check ChkAll, and confirm DecideAllGroups sets AllGroups. It should also confirm that Cmbxfiltr_LostFocus with the translated word disables TxtValue. Without a translator, the English behaviour should be unchanged.